Storing a forecast run and deleting a run from the run list both start their transaction with a plain BEGIN. When the database file is read-only, or another copy of the program is writing to it, the failure only shows up partway through the write. The user gets an unclear error. Both commands should instead fail up front with a message that names the file and says why, before anything is written.

In uq03K, case 2 (store the run just forecast) and the delete command both call execOrThrow(dm.csq, "BEGIN") before their try blocks. SQLite's plain BEGIN is deferred, so it takes no lock. A file SQLite opened read-only also passes this step, because SQLite only refuses the first actual change. The error therefore comes from some insert or delete in the middle of the unit. It also does not mention the file. I want a shared helper, forecast::beginWrite(Connection&), declared in the header next to the other forecast helpers with a forward declaration of Connection. It first asks sqlite3_db_readonly on "main" when the connection is open. If the answer is 1, it throws VelkorError with texts::fileWriteError(c.database(), "読み取り専用です"). Otherwise it runs "begin immediate" through execOne. If that fails, it throws fileWriteError carrying the reason, so a lock held by another writer waits out the connection's busy timeout and then fails cleanly. I am not simply swapping in "begin immediate" inside execOrThrow, because that alone would still not report a read-only file by name.

Both call sites change to the helper. Because the throw happens before their try blocks, no rollback is needed. Tests should open the database read-only and hold a write lock from a second connection or process. In each case, storing or deleting should raise the file-naming error and leave the rows in F03V05H, F03V4HH and F03VDT unchanged.